The DockItem constructor takes an aggregate of starting values (image, title, command, use-context, arguments, working directory, show command, docklet file) whose current name, ItemSpec, reads as if it were a specification or kind of item. It sits uncomfortably close to SpecialItem, which really does describe a kind of item. The aggregate should be renamed to say plainly that it holds the item's initial field values, everywhere it is used. Behaviour must stay exactly the same.

Today the DockItem constructor takes an ItemSpec by value, named spec. It checks the image against kTempImage and kWindowImage and clears it for temporary and window items. It then moves the image, title, arguments, working directory and docklet file into the item's own members, copies UseContext before SetCommand (which may force it on), and copies ShowCmd. Nothing in that is a "spec": it is only a bag of fields to start from. Meanwhile CreateSpecialItem takes a SpecialItem called kind, and that name really does describe a sort of item. Having "Spec" and "Special" side by side is probably what makes readers think the two are related. I'll rename the aggregate to ItemFields and the constructor parameter to fields. I'm not keeping an alias, because two names for one thing would bring the confusion straight back.

Every caller builds the aggregate with designated initializers, so only the type name at each call site changes; member names and order stay as they are. In this file that means MakeItem, the recycle-bin branch of CarryOut (which sets UseContext) and the blank-item branch. The constructor, CreateSpecialItem, and the test fixtures for follow-ups, menu commands, the item list, item pictures and item references all need the same edit. So does the declaration in the header, which still needs a look. No behaviour changes, so the existing tests staying green, and the build itself, are what pin this down.